The supply check today judges switch-on only on the secondary side: the capacitor surge and the secondary-side waveforms. What the mains sees is missing. That means the primary inrush peak and I²t, the transformer core saturating from its remanence, and whether the suggested fuse and the bridge's surge rating survive it. There is no answer either on whether a soft-start resistor is needed, or on which value and delay. I want the check to report these figures with and without a soft start, to keep the primary current waveforms, and to be able to write an ngspice netlist of that switch-on so it can be verified independently. This matters because toroid inrush blows fuses and stresses bridges in real builds.

RunCheck currently builds its circuits from the design, and its progress reports sit at 0.6 and 0.8. After the music window it reports up to 0.9, runs the idle switch-on surge at high mains, and then fills CheckFigures from the steady window. The fuse suggestion comes from SuggestedFuse_A, which walks a local kFuseSeries table of IEC 60127 slow-blow ratings. It returns the first rating at least kFuseMargin (1.5) times the primary RMS current, or the ceiling of that need. Nothing in this file looks at the primary current during switch-on.

The primary switch-on needs a fuse to judge against, so the fuse rating table is now wanted in two places. I will move it into a catalog header (catalog/fuses.h, as kFuseRatings_A) and have SuggestedFuse_A loop over that. The fuse's melting I²t is probably catalogued alongside, so keeping ratings and melting data together is better than keeping two copies in sync. The header comment for SuggestedFuse_A should point to the catalog.

The primary simulation itself belongs in its own unit (switch_on_primary.h). This file should not grow a transformer core model. RunCheck only calls RunPrimaryCheck. It passes the design, the parameters, the fuse suggested from the steady window's primary RMS, the + arm's mean diode current (presumably to size the bridge's IFSM comparison), and the stop token. The call has to come after the steady window is available, so it goes after the surge. I split the progress band so the surge ends at 0.85 and the primary check reports from 0.85 to 0.9. A SimulationError from it is wrapped in RunFailure, as the surge's is.

From the result I fill the new CheckFigures fields. These are the plain and soft peak and I²t, the suggested resistor and delay, the fuse melting I²t, the bridge IFSM, and the inrush diode peak. The soft-start energy is reported only if a resistor is actually in use, that is when soft_ohm > 0; otherwise it is 0, so a "none" choice never shows a phantom dissipation. The parameters can leave the soft-start resistor and delay empty, meaning "use the suggested". So I write the values actually used back into out.parameters, and the JSON then records what was simulated. The waveforms are moved, not copied, into CheckOutcome. The in-use PrimaryCircuit, its worst phase and its span are stored so the netlist can be regenerated later without rerunning anything.

For the netlist I add CheckSwitchOnNetlist next to CheckNetlist. It takes the period from the circuit's mains frequency and converts the phase from degrees to radians with std::numbers::pi. It passes a step of period/2000, fine enough to resolve the inrush spike. An edge case is calling it on an outcome whose primary_circuit was never filled, which would leave a zero frequency. I expect the CLI only calls it after a completed check, but that is worth a look.

The CLI test on Example1 should pin down the switch-on netlist. It should check the mains source amplitude, the behavioural soft-start resistor at the suggested 390 Ω, the flux capacitor starting from remanence, and the i2t measurement. The JSON key test has to list the new parameters in order. The existing CheckOfExample1 figures should stay unchanged, since the secondary path is untouched.